Three touch-till issues need fixing. The unified app bar changes height when its staging strip appears: 56 without the strip, 72 with it. That shifts the page below it. The bar should always ask for the same height, with the 56-high title row at its top, just under the strip when the strip shows.

Outline buttons look flat beside filled ones. They should show the same raised shadow under their edge while keeping a clear face.

On a touch till, scrolling inside the window should dismiss the system on-screen keyboard. Scrolling in another window should not.

Today `UnifiedAppBar::sizeHint()` returns the base `QWidget::sizeHint()` width and a height of 56, plus 16 when `m_strip->isVisibleTo(this)`. So the bar asks for 56 or 72, and every time the staging strip toggles, the page's layout gives it a different height. The content below jumps. The existing test checks exactly this: after the back button is clicked and the strip shows, the hint is 56 + 16.

I want the hint to be one constant whatever the strip's state. The bar then claims a fixed 100. Inside it, the row holding the title keeps its 56 height and sits at the top: at y 0 with the strip hidden, at y 16 with it shown. The leftover space below is probably taken by a stretch in the bar's layout, so the row doesn't grow. I still need to check how that layout is built.

I could instead keep the hint at 72 and hide the strip's space by other means. But the page's slot is a fixed preferred height, and putting it in one named constant keeps the hint and the layout in agreement.

The test should set the bar to its hint and activate its layout. It should then compare the title label's parent geometry with the full width by 56, at the two offsets, before and after the strip appears. The hint should be 100 in both states.

For outline buttons, the filled variants already paint a shadow below the face, and the face ends 3 pixels above the widget's bottom. The outline variant should paint that shadow too. The text variant stays shadowless, and the outline face must remain transparent, so the shadow can't be drawn as a filled body behind it.

I'll test this on a white page holding an outline button and a text button, then grab the page. The pixel one above the widget's bottom edge, at mid-width, must be non-white under the outline button and pure white under the text button. A pixel six in from the outline button's left edge, at its vertical centre, must still be white, so the face has stayed clear.

For the soft keyboard, a wheel scroll anywhere inside the window should run the hide action. The test constructs `NoKeyboardWrapper` with the window and a callback that counts hides, so the test never touches the real input method. I still need to confirm how the wrapper takes that callback. Watching wheel events through one filter at the window level seems better than hooking every scroll area, which would miss areas added later.

There are two edge cases. First, the filter must not eat the event, because the scroll area still has to move. Second, events for widgets in another top-level window must be ignored, which probably means checking the receiver's `window()`.

The test needs a scroll area with 2000-high content in a 300 by 300 window, plus a separate shown widget. A `QWheelEvent` sent to the viewport should move the vertical scroll bar and bump the count. One sent to the other widget should leave the count unchanged.